The logic that turns a code point into wide characters, emitting a surrogate pair where wchar_t is 16 bits, is written out twice: once in nameTextWide and again in fromUtf8. Both copies must agree, so a single shared routine should handle this everywhere it is needed.

Today nameTextWide loops over the code points from nameText. For each one, it pushes either a single wchar_t or, when the value is at least 0x10000 and wchar_t is two bytes, a high surrogate of 0xD800 plus the upper bits and a low surrogate of 0xDC00 plus the low ten bits. fromUtf8 in another file has the same block inline, word for word. A fix or tweak in one copy could easily miss the other. So I am pulling the body out into one function that appends a single char32_t to a std::wstring. nameTextWide's loop will call it, and fromUtf8 will call it with its value cast to char32_t.

The header also needs a declaration next to appendUtf8, since fromUtf8 lives in a separate file. Behaviour should be unchanged. A test should pin down the 0xFFFF/0x10000 boundary, a top code point such as 0x10FFFF, and the pair values on 16-bit wchar_t platforms. It should also check that 32-bit wchar_t gets a single unit.